The competition's modified flag, `Gewijzigd`, is a public field that any code can overwrite. I want it readable only through an accessor, with marking and clearing done through explicit calls. That keeps the "ask to save on close" state consistent and hard to corrupt by accident. The tests should follow the new interface.

Today the tests read `comp.Gewijzigd` as a plain integer. They mask it with `& 1` or `& 2` and compare it to 0, 1 or 2. A few tests also write it directly, for example setting it to 1 before a save or to 0 before an add-from-file run. Once the field becomes private state behind an accessor, every read turns into a call, `Gewijzigd()`. Writes go through `MarkeerGewijzigd(n)` and `WisGewijzigd()`. In this file only the reads change: the bit-1 check after applying a day range, and the zero check after a cancelled remark edit.

The values these tests pin down stay the same. Bit 1 is set after data edits, and the value stays 0 after a cancel or a no-op, so the assertions carry over unchanged. Other test files need the same edit. The erase-series test now calls `AantalUitslagen()` to read the count and calls `SetAantalUitslagen()` separately. That suggests `SetAantalUitslagen` probably no longer returns the count, which is worth checking in the class code.